In the formula editor, the argument hint that appears while typing a formula can stay on screen after the typing it belongs to is over. It should disappear, and the completion list should close, when Enter applies the formula, when Restore brings back the last formula, and when another window becomes active. A stale hint left floating over other windows is confusing and hides what sits beneath it.

Today, typing in the formula editor raises a hint and sometimes a completion list. After entering "X.a ", choosing "<" and typing "7", the hint reads "0-255\nАргумент". I want that hint and the list gone once their typing has ended. Three things end it. Enter applies the formula. The btnRestoreFormula button restores the last one. Another window taking activation is the third. The plan window's balloon hint and its own activation handling probably need the same care, so I'll check those in the same pass. The hiding probably belongs wherever the frame handles these three events, not in each caller.

The test runs these three ways of ending as cases in one loop, each under SCOPED_TRACE. Every case starts clean. It hides the helper window, reactivates the frame, waits until the frame is active, reopens formula 0x2203 and clears the line. It then types up to the known hint and asserts that hint before running the ending. Afterwards it expects hint() to be empty and listShown() to be false. For the activation case, a plain QWidget is shown and activated, and the test waits for it with qWaitForWindowActive. Sending a synthetic deactivate event would not catch focus actually moving to another window.